The database file chooser and the CSV import/export dialogs each build their file dialog by hand with the same setup. They should be created one consistent way, so any later tweak to file dialogs applies everywhere and the copies cannot drift apart.

Right now UiDatabases::ChooseDatabaseFile makes a QFileDialog parented to MainForm, gives it the object name "OpenDialogOpenDb" and sets WA_DeleteOnClose. UiRecordMenu::NewCsvDialog repeats the same three steps with a caller-supplied name. I'm moving that shared setup into one helper, NewFileDialog(parent, name), in a widgets header both places include. The database chooser and the CSV dialog keep their own default suffix, name filters and starting directory, so the helper holds only what is truly common. That means the object name that tests look dialogs up by stays the same, and closing still deletes the dialog. Other file dialogs in the project may build themselves the same way and probably need a look.

The record-menu tests define DragAndDrop and FileDrag in an anonymous namespace, and tests for other views will want to simulate file drags too. So I'm moving both into the shared test helpers with declarations in the header. Tests should keep finding the dialogs by object name, and they should show the dialog is freed once it closes.